The registration test module is harder to follow than it should be. Each build variant (null access, zero first, many rights, gap) builds its rights list in its own way. There is a helper, a separate loop for the many-rights case, and leftover `[[maybe_unused]]` markers and constants. The service attribute is filled one field at a time, spread around the no-icon switch. I want the module to build its rights and attributes along one plain path, with the variants only choosing which ids to use. Then a new variant is easy to add and each case is easy to check.

Today `AccessOf<Rec>` picks a whole rights vector per build flag. Under `TMR_ZERO_FIRST` it calls the `Rights<Rec>` helper with 0, 1, 2. Under `TMR_MANY` it runs its own loop over `kManyRights` entries, all captioned "Право". Under `TMR_GAP` it calls the helper with 1, 3 for the second service and 1, 2 otherwise. By default it chooses between 1, 2 and 1, 2, 3 by comparing `sizeof(Rec)` with `TAccessRec2`. `TMR_NULL_ACCESS` returns null early for the second service. Each branch ends with an empty terminating record, but the many-rights branch builds it differently from the helper. That is two ways of making one list.

My plan is to separate choosing the ids from building the records. First I compute a default id list from the record size. Each flag then only adjusts that list: zero-first replaces it, many-rights resizes it to 300 and fills it with 1 upward through `std::iota` (hence `<numeric>`), and gap swaps in 1, 3 for the second service. After that, one loop assigns `ids.size() + 1` empty records and fills ID, GUID and Caption. With that, `Rights<Rec>` and `kManyRights` go away. I keep the single loop rather than keeping the helper, because the helper could not express the 300-entry case without a second path.

This shifts a few outcomes, and I need to own them. Captions now come from the id for every variant, so in the many-rights build, ids 1 and 2 read "Просмотр" and "Изменение" and the rest read "Удаление", instead of all reading "Право". Under gap, the first service now gets the size-based default, so with a three-field access record it lists 1, 2, 3 where it used to list 1, 2. Before settling, I still need to check whether any test reads those captions or counts the first service's rights in the gap build. The null-access, zero-first and default results stay as they were. Since `rights` is a function-local static that is reassigned on each call, the returned pointer is still only valid until the next call, as before.

`IsSecond` is called unconditionally in `GetServiceAttribute2` for the caption, so its `[[maybe_unused]]` was never needed. I move it below `g_ids` without the marker. The `guid` parameter of `AccessOf` keeps its marker because only some flags read it. The `#ifdef TMR_LONG_ID` around `kService2` currently splits one declaration across the preprocessor branches. I write the full declaration in each branch instead.

In `GetServiceAttribute2`, I create the icon first (null under `TMR_NO_ICON`, otherwise a 16×16 filled pixmap). Then I assign the whole `TServiceAttribute2` in one aggregate assignment: caption, description, icon, icon name, and the two translate flags. This depends on the struct's fields being declared in exactly that order. I still need to look at its declaration. If the struct has more members, an aggregate assignment also resets them, which the field-by-field code did not do. The throw for the second service under its flag stays ahead of all this.

The tests that load this module should confirm the same counts and ids per variant: no rights for the second service under null access, a first id of 0 under zero-first, 300 entries ending in an empty record under many, and 1 then 3 for the second service under gap. They should also check that the attribute's captions, icon presence and translate flags come through unchanged, with and without the no-icon build.